With --all, plan drops every port that update --all would pass over: ports where nothing answered, and devices that are neither grippers nor unavailable. Those ports get no row at all. plan --all should list every port, as plain plan does, so a user sees what will not be updated.

Right now the plan loop in FlashTool::plan skips a port when options.all is set and takenByAll(unit) is false. That covers a null unit, meaning nothing answered, and a unit that is neither a gripper nor unavailable. So the "not updated" row that plain plan builds for a silent port, using the gone ProbedDevice, never appears under --all. Hiding those rows makes the plan say less than it should. I will drop that skip so plan reports each port the same way with or without --all.

Once that skip is gone, takenByAll has only one caller left, the filter in startUpdate. I will write its condition inline there, which keeps update --all taking the same devices as before, and delete the helper. The plan test that asserted plan --all leaves out port(silent) now contradicts the wanted behaviour, so it goes. A replacement test could check that plan --all names the silent port. No device should be erased or written during plan.